The BnFile tests each call READ_F their own way. Some keep local first/len/count variables, one file has a status-only wrapper, another has its own result struct and lookup function, and the golden tests compare through tuples. Assertions check different parts of the result, so a read that returns wrong outputs can still pass. The golden file also has a delete-and-reuse test that mostly repeats the layout tests. I want one shared way to read a data set back and compare status, first, len and count together. The duplicate test should go, and none of its checks should be lost.

Today the golden tests declare first, len and count in almost every test only to pass them to READ_F. They then check one field, or pack them with std::make_tuple. The damage tests have ReadStatus, which returns only the status. The fault tests define a ReadBack struct with status, first, len and count plus a Lookup function. The layout tests inline the call again inside Count and the random-edit check. That is four spellings of the same operation. The weaker ones check less than they could. For example, the twentieth-data-set test only checks count == 3 after reading NEXT, although its header slot already fixes first at 231 and len at 1.

I'll move the result struct into the shared test utility header, probably next to the other bntest helpers, and add one function that takes a CBnFile, a std::string name and an id. Every file then compares whole results, such as ReadBack{0, 60, 2, 0}, or reads .status when only the status matters. Passing std::string and calling c_str() inside keeps the case with "AB\0\0" behaving as before: READ_F still sees a string that ends at the first NUL, which is the point of that assertion.

The subtle part is the "outputs cleared" checks. The rewrite test used to rely on len and count still holding 2 and 0 from the previous successful read, then asserted first + len + count == 0. The damage test seeded -1 and checked first | len | count. The old fault-test Lookup zero-initialised its struct. If I copy that and the helper starts from zeros, ReadBack{4, 0, 0, 0} would pass even if READ_F never touched its outputs. So the helper should seed the outputs with a nonzero value such as -1 before the call. Then every failing read anywhere really checks that READ_F clears them.

DeletingTheLatestDataSetFreesItsSlotForReuse is mostly covered by the layout test of deleting the last data set: freed slots read back blank, and the space is reused (EEEE lands at a + 3). It has three things the layout test lacks. A read of the deleted set returns 4. A second DELETE_F of it also returns 4. DELETE_F on "HEAD" or "    " returns 6. I'll add the first two right after DDDD is deleted in the layout test. Reserved names fail argument checking before any file access, so I'll fold DELETE_F into the loop over reserved names on the unbound CBnFile. That loop then also covers a null name for DELETE_F, which nothing tested before. The separate DELETE_F("HEAD", 1) line becomes redundant.

Other cleanups follow. Most golden tests keep only first, because WRITE_F still needs it. <tuple> is no longer used. ResultFileSharesTheFormat keeps a direct READ_F on rcopy with local len and count. rcopy is a CBnFileResult, and I'd rather not make the helper depend on how that type converts to CBnFile. The damage file's ReadStatus and the fault file's Lookup and ReadBack go away, and their callers switch over. The layout fixture's Count and the random-edit check switch too. The random-edit check can then assert len as well, and take the payload offset from d.first, since the comparison has already proved first equals it.

As for what the tests should pin down: full four-field results wherever a read succeeds, including first 28, len 4, count 2 for the result file read through the CBnFile copy. Failing reads should return exactly zeroed outputs. The moved delete assertions should keep their exact statuses: 4 for a deleted or repeat-deleted set, and 6 for reserved or null names even with no file bound.